Drawing text over a panel with draw_text saves, resets and restores the projection and model-view matrices by hand, in a long sequence of matrix calls. Other overlay drawing, such as report drawing in window terms, probably needs the same reset. That bracket should be reusable and should not drift out of balance.

Right now draw_text switches to GL_PROJECTION, pushes, loads the identity and applies gluOrtho2D(0, width, height, 0). It then does the same push and identity for GL_MODELVIEW, draws the bitmap characters, and pops both stacks in reverse order, ending on GL_MODELVIEW. Every caller that wants to draw in window terms would have to copy that bracket exactly, and one missing pop or a wrong final mode corrupts the caller's matrices. I'll put the push/identity pair and the matching pops into a small RAII class in this header. The class gets copying deleted, so a copy can never pop twice. It only loads identities and does no ortho, which keeps it general. draw_text then applies its own gluOrtho2D inside the scope and returns to GL_MODELVIEW before drawing.

The destructor assumes GL_MODELVIEW is current when the scope ends. Users who change the mode inside the scope must switch back before it closes, as draw_text does. The header needs GL/gl.h now. The depth-test toggling stays outside the scope. A test should check that after draw_text both matrices equal what they were before, that GL_MODELVIEW is current, and that the stack depths are unchanged.